When reading the stored file fails for any reason other than the file not existing (for example a permission error or an I/O error), it is treated as an empty store. The next change then overwrites the real data with an empty store. Only a missing file should read as empty. Every other failure should be reported as an error.

Right now `read_file_bytes` calls `::stat` and returns an empty optional whenever it fails, without looking at errno. The empty optional means "no file yet", so callers probably begin from an empty store and write it back on the next change. A stat that fails because of EACCES, EIO, ELOOP, ENAMETOOLONG and the like gets the same empty result, and the real file gets clobbered. The later `open` and `fstat` failures already return `os_error(errno)`, so the stat failure is the only path that hides errors.

I'll check errno after the failed stat. ENOENT and ENOTDIR stay "absent". ENOTDIR belongs there because a path component that is not a directory also means the file cannot exist at that path. Every other errno goes through `os_error`, the same as the other failure paths. I'm not dropping the pre-stat, though the later `fstat` overwrites `st` before the code reads it. Callers still need a look to confirm they pass the error on instead of treating it as empty. A test should show that an unreadable parent directory gives an error while a missing file gives an empty optional.